The format store tests carry their own copy of everything they need: includes, a tuple type for runs, two overloads for putting a run, and a hand-built page chain that allocates blocks and links pages itself. The sibling store tests repeat much of the same. The overflow cases also live in a separate parameterized suite, and the full 818-run page is built twice. I want this test file to lean on the shared model test helpers, read like its neighbours, and keep every case and check it has now, so the store tests are easier to keep in step.

Today the file includes the format store header, the allocator header, the store test utilities, gtest and a few standard headers. It defines its own `RunKey` tuple and a `Runs` function that walks the store with `FormatRunCursorNext`. It has two `PutRun` overloads, one with a cursor and one without. `RunChain` builds pages by hand: it calls `AllocBlock`, fills `payload` and `used`, and links `next` and `prev`. The neighbouring range ops tests already include `modeltestutil.h`, and the cell store tests are moving to it. The range ops file is dropping its own `AllRuns` and `PutRun`, so a shared run type probably lives in the modeltest namespace now. That is what I want to use.

Once I pull in the modeltest namespace with `using namespace modeltest`, the run vector type is `Runs`. That clashes with the local function of the same name, so I rename the function to `Stored`. The name also says what it reads: the runs as the store's own cursor sees them, not through `RunsInRect`. The two `PutRun` overloads become a single `Put` that takes an optional cursor pointer and falls back to a local advancing cursor. I need to check that this `Put` on a `CFormatStore` overloads cleanly beside the cell store `Put` in storetest. The argument types differ, so it should.

`RunChain` should stop allocating and linking pages itself. `storetest::MakeChain` already takes pages as lists of byte records, so I serialise each `FormatRun` with `StoreFormatRun` into a `kFormatRunSize` buffer and hand the chain over. That leaves one place that knows how to build a page chain. The full page of 818 runs over columns 0..9 is built in both the overflow test and the out-of-memory test. I give it one helper, `FullPage`, with a flag for the one-run page at row 5000 after it.

The `FormatStoreOverflow` parameterized suite becomes a plain test looping over four tuples. The cases stay the same: 818 rows cut with no next page gives 2 pages, with a next page gives 3, and 10 rows cut gives 2 either way. A loop loses the parameter name in failures, so the run comparison carries `cutRows` and `nextPage` in its message. I can write the expected runs more tightly: a cut row adds (row, 0, 2) before its (row, 5, 9), and an uncut row keeps (row, 0, 9). The order has to stay row-major, left columns first, because `Stored` compares as an ordered vector.

In the out-of-memory test I fold the separate page-count check into the comparison. The state before is the stored runs plus a page count of 1, and after the failed clear and failed put both must match together. The checks for consistency and for the joining put that needs no page stay as they are. Elsewhere, `std::pair` comparisons become `std::tuple`, as the cell store tests are doing, so the style is the same across files.

The tests should pin down exactly what they pin down now. Joins happen only for the same style. Out-of-sheet puts are refused without creating a page. Column clears cut runs correctly. Clearing the last run releases its page, or frees it when asked. Overflow spills lose no run and use the stated page count. A failed allocation leaves runs and page count unchanged. Compaction joins touching runs and leaves the cursor on the first page. None of the expected values change. If all of them still hold with the shared helpers, the change is only a refactor.